Each record type in the certificate-payment and register code spells out its XML field list twice: once when loading and once when saving. TCertPayee repeats the same six tag names and members in both places. These copies can drift apart, and other code has no single list it could use to look up a record's fields. Each record should declare its fields once, and loading and saving should both follow that list. The XML produced should stay the same.

Right now TCertPayee::LoadFromXml reads AccNo, AccName, CounterName, UBankNo, IsNVX and IsPsnAcc one at a time with xml::GetNodeTextStr. SaveToXml appends an item node under kItemNode and then calls AppendField for each of the same six names in the same order. Nothing ties the two lists together, so a new field can easily end up added to one and not the other. TPayeeInfo already tries to fix this with a local table of name and member pointer, and I want the same approach for every record, using a shared TRecordField/TRecordFields type. Each class exposes its table through a static Fields() so other code can iterate over it. LoadRecordFields and SaveRecordFields both walk that table. Some records have only a few fields, but I keep a per-record table anyway so the pattern is the same everywhere.

For this payee, the table has to list the fields in the order they are written today, because that order decides element order in the output. All six fields are plain strings. Other records need more: TPayerInfo has a Balance amount and an ExchangeNo entry that is flagged false, which probably means it is not saved, since the old save code skipped it. TCertPayInfo appends its scalar fields after its child parts, so it needs an append-into-existing-item variant. A test should round-trip a payee through XML and check that the element names and their order are unchanged.